The test harness can only start the native game binary with its own fixed frame-limit arguments. We also want to launch other command lines, such as the Windows build under wine, in the same monitored way: its own process group, stdout/stderr captured to files, and the start options applied. Without that, the Windows build cannot be tested like the native one.

Today startGame forks, puts the child in its own process group, redirects stdout and stderr into stdout.txt and stderr.txt, sets each "NAME=value" entry from the environment with setenv, applies the start options (exiting 125 on failure), and then runs execl on gameBinary() with "--test-frames" and the frame limit. Everything except that final argument vector is generic. So I'll split it: a startProgram that takes a full argument list with the program first, and startGame as a thin wrapper that builds {gameBinary(), "--test-frames", limit} and forwards to it. That leaves startGame's behaviour unchanged for existing callers. A wine caller passes a command line that already carries its own frame limit.

For the exec step I won't copy runProcess's argv building again. I'll pull it out into a shared becomeProgram that applies the environment, changes directory when one is given, calls execv, and exits 127 if that fails. This also fixes a small inconsistency: the current setenv loop never unsets anything for "NAME=", while the shared helper treats that as unset. There is one ordering change. The environment is now applied after applyStartOptions rather than before it, which probably doesn't matter but is worth a look. I pass an empty working directory because the child has already entered the game directory. Tests should check that startGame still produces the same output files and exit behaviour, and that startProgram with an arbitrary command line runs it with the given environment.